The file explorer's sidebar is a stub. It shows only the app title and gives no way to get anywhere. Users expect a places panel like other file managers have: their favourite folders, the filesystem root and the Trash, with the current folder marked. They also want to click a place to go there, reorder their favourites and open a context menu on one. Favourites need to persist in the user's config across runs. The same places should also be reachable through the app's exposed resources and the "files.open" action, so scripts and assistants can navigate to them too.

Right now FileExplorerWidget holds m_sidebar as a plain kavo_ui::Column built with spacing 4. The constructor sets its padding to 12 and adds a single Text with the "files-app-title" string. Nothing in it navigates. in_trash() works out the Trash location inline from AppDirs::data_dir() as data/Trash/files, lexically normalised, and compares it against m_current_dir. The request loop only turns OpenFolder into an OpenPath command.

I want a real places sidebar, views::PlacesSidebar, in place of the column. It needs three inputs. The first is a shared Favorites list, held as a shared_ptr so the widget can add, remove and reorder entries and the sidebar sees the changes without a copy. The second is a fixed list of system places. The third is the request queue, so its clicks flow through the same path as the file view's. Loading favourites needs the config dir and the user's standard directories, for classifying them. I'll do that in create(): call UserDirs::from_system() and Favorites::load(), then pass both into the private constructor. This keeps the constructor free of I/O beyond what it already does, and member order matters here. m_user_dirs and m_favorites must be declared before m_sidebar, because the sidebar's initialiser reads m_favorites.

The system places are Root ("/") and Trash, the latter only when a data dir exists. I'll pull the Trash path computation into a file-local trash_location() so that in_trash(), a new public trash_folder() and system_places() all agree on one definition instead of duplicating the path arithmetic. One edge case is the missing data dir. The Trash row must then be left out, not pointed at an empty path, and in_trash() must still return false.

On the request side, OpenPlace, plus the path bar's OpenCrumb and OpenTypedPath, all mean "go to this path". I'll fold them into the existing OpenFolder branch through cmd::OpenPath, so navigation keeps one route. ReorderFavourites calls reorder_favourites(from, to), which saves only when the reorder actually changed something and then marks the structure dirty. FavouriteContextMenu is stored in m_pending_place_menu for the menu code to pick up, mirroring how DragStart is parked in m_drag. In layout() I'll tell the sidebar the current folder on every pass, so its highlight follows navigation however it happens. AddFavorite and RemoveFavorite commands get handlers. Adding rejects non-directories, and both persist only on a real change.

Beyond this file, the request variant needs the new alternatives and the header needs the new members and accessors. resource_list() should publish each sidebar row as a "files.place" resource with an open action, and invoke("files.open") should fall back to matching place identities when no entry matches. NavShell should lay the sidebar out even while hidden, so snapping it open in compact mode shows a populated panel immediately.

Tests should pin down several things. A fresh explorer's sidebar lists favourites plus Root, and Trash only when a data dir is available. Pushing OpenPlace, OpenCrumb or OpenTypedPath navigates to that path. A reorder request changes the favourites order and saves it. Adding a favourite for a non-directory fails with "the current location cannot be a favourite". trash_folder() and in_trash() agree. "files.open" with a place identity navigates there.